The game state dump says nothing about quest progress. It reports the hero's place, health, clock, music and log, but not the quest states and story flags. A recorded play-through of the sample adventure needs its checkpoints to show which quests have moved and which story flags are set. Otherwise a change that breaks the story passes unnoticed.

Game_State_Dump writes its lines in a fixed order: screen, zone, player, hp, mp, game_clock, stage, the highlight and nearness lines, CurrentTrack, the inventory lines, and then the newest log lines. Nothing in it reads Sys.Quest. The play-through comparison is meant to include "quest" lines, so the dump has to produce them. I'll add one line per entry, "quest <id> <state>", placed after the inventory lines and before the log. I'll write only the entries that are not 0. Listing every one of the SYS_QUEST_SIZE slots would bury each checkpoint under hundreds of zero lines, and the expected dumps would churn. The header comment describing the dump format needs the new line too.

The existing running-game test should pin this down. It will set a low index (7), the named flag QUEST_FLAG_CRUX_LIFTED, and the last slot, SYS_QUEST_SIZE - 1, to a negative value. That checks the upper bound is reached and that negative states count as "not 0". The test then expects "quest 7 9", "quest 125 1" and "quest 300 -2" in ascending order between CurrentTrack and the first log line. This fixture probably has no inventory, so no PInv lines sit between them.